Importing a GTFS feed should give exactly the same network whatever the length of the stop and trip IDs. That is true today, and it has to stay true while the reader's handling of IDs is reworked. When a feed is bad, the message must still name the first faulty row, in that row's own words, even for long IDs or a broken file further down. Import messages should appear in the language of the windows, with the feed's own IDs and names left untouched. Parsing a route type list should report its errors the same way the other operations now do.

Today `RouteTypeFilter::parse` returns a `std::optional` and writes its complaint through an optional `QString *` out-parameter. The tests mirror that: they read `why`, check `has_value()`, and call `filter->contains`. The parser is moving to the result type used elsewhere, `ResultOf<RouteTypeFilter>`. The tests therefore have to compare `filter.message()` with the expected text, check `filter.ok`, and use `filter.value`. The `routeTypesAreChosen` call that dereferenced the optional now passes `.value`. These edits are mechanical, but they must keep every existing expectation word for word, including the refusal text for an entry that is neither a type, a range, "default" nor "all".

The bigger change is in how the reader keys feed IDs. The new key stores the length and a hash, and it keeps an ID of up to 16 bytes inline, so a lookup compares whole keys in one step. Longer IDs take a different path. That boundary is exactly where a quiet mismatch could creep in, such as a trip that no longer finds its stop times or a parent station that no longer resolves. The town fixture only uses short IDs, so I want a test that rewrites them. It lengthens every stop and trip ID by a deterministic number of dashes, computed as the running count times 7 modulo 48, which spreads the IDs across both sides of 16 bytes. It then checks that station names, line names, station orders and edges all match the plain import.

Rewriting the CSV by hand has edge cases. One stop name contains a quoted line break, so its continuation line has no ID. I skip any line whose first field holds a quotation mark, as well as lines too short for the columns being rewritten, which also covers the empty last line. In stop_times.txt both the trip and the stop column are renamed. In stops.txt the parent-station reference to "C" also has to be renamed, or the rewrite would break the feed rather than test it. A quick check that the lengthened "T5a" really appears in stop_times.txt guards against the rewrite silently doing nothing.

The reader now resolves a row's IDs one row late, so that a key for a kept row is written once. The danger is that the problems a row reveals itself, like a non-numeric stop sequence in the next row or a quotation mark never closed, get reported before the earlier row's unknown ID. I add bad-feed cases that fix the order. An unknown trip in row 2 must be reported before that same row's bad sequence. A twelve-byte unknown stop in row 1 must be reported before row 2's bad sequence. An unknown long trip in row 2 must be reported before a following field that opens a quote and runs on for 17 MiB without closing it. The large size makes sure the unclosed quote is not caught early by a small read.

Messages should also be translated now, and `routeTypeName` gains a translated counterpart for that. In `badFeedsSayWhy` I read the same bad feed again while a `MarkingTranslator` is in place. Stripped of its markings, the message must equal the English one, and no part of it may be left untranslated. This holds only if the IDs and names quoted from the feed count as the feed's own words and are not flagged as missing translations.

Beyond these tests, the reader and `RouteTypeFilter` need their new shapes. Other callers of `parse`, probably the command line and the import dialog, still need a look so they read `.ok` and `.value` instead of the optional.